The restore-window tests hard-code "/" wherever they expect a path the program has joined. One case is a path shown in the list's third column. Others are file paths inside the "choose another name" prompts and inside the "not backed up" error. On Windows the program joins paths with its own separator, so these expectations fail, even though the behaviour is correct. The tests should state the joined paths with the separator the program actually uses. They should then pass on Linux and Windows alike and still check the exact text the user sees.

These tests build the expected text by gluing "/" onto the temporary directory. The list's path column is expected as tmp / "1a" + "/". The prompt texts for WiederherstellenAndererName are expected as tmp.ansi() + "1a/Anna.lzk" and "1a/anna.lzk". The NichtGesichert message is expected with tmp.ansi() + "./Anna.lzk". On Linux these happen to match, because the platform separator is "/". On Windows the program joins the directory and the file name with its own separator. The expectations therefore bake in a Unix-only assumption, and the tests fail for no real defect.

The fix is to spell each joined path as the program spells it: base, then kTrenner, then the name. That gives tmp / "1a" + kTrenner for the column, "1a" + kTrenner + "Anna.lzk" in the prompts, and "." + kTrenner + "Anna.lzk" in the error message. Other test files are getting the same treatment, some through a small helper that joins a directory and a name. Here the few sites are simple enough to write inline. I could normalise the actual strings instead, by replacing backslashes. That would hide the very thing the tests must pin down, which is the exact text shown to the user, so I keep the comparison exact.

A subtle point is that only the separator the program inserts changes. The part of the path that comes from the temporary directory helper stays as that helper returns it. The "." directory stays literal, because the message reproduces what the manager was given. The test still reads and checks files through tmp.Lies("1a/ANNA.LZK") and tmp.Lies("1a/Anna 2.lzk"). Those are the test's own helper taking relative names, not program output, so they can keep "/". I should check that kTrenner is reachable in this file. It is probably available through an existing include, since the sibling tests use it, but that still needs a look.

The tests should keep pinning the same things: the order and contents of the list rows, the modification-date column, the sequence and defaults of the name prompts, and the combined NichtGesichert plus Grund text with its "\r\r" joiner. The one difference is that every program-joined path is now built with the real separator. The assertions then hold on both platforms, and the behaviour they check stays the same.